The command-line renderer, kepgraph-render, can only write GIF files. The viewer's "Save image" now offers PNG as well as GIF, so the command line can no longer produce the same lossless file the viewer saves. Running it with -o OUT.png should write a real PNG image instead of a GIF under a .png name. The extension should be matched in any case. Any other name, and the default name taken from the input file, should still give a GIF. The usage text should mention the PNG option, so scripts and batch renders can get the same output the viewer gives.

Today the render mode is named kGif, and WriteGif builds a gif::GIFImage from the rendered bitmap through a BitmapView::XRGB32 view, then calls WriteGIFFile on the output name. That name is either the -o argument or the input file's name with its extension replaced by ".gif". Nothing looks at the extension of -o, so "-o chart.png" quietly writes GIF bytes into a file named .png.

The viewer's commands already pick between GIF and PNG for the save dialog. That path goes through an image-file helper in viewer/image_file.h: an ImageFormat, a lookup from a file name to a format, and a SaveImageFile that writes a raster::Bitmap in the chosen format. That helper is probably the one that wraps png's SaveBitmapAsPNG and replaces an existing file only with a complete new one. I'd rather call the same helper here than repeat the GIF/PNG branching and the BitmapView setup in the CLI. That keeps the output of kepgraph-render byte-identical to what the viewer saves, which the usage line now promises. The direct gif includes go away and viewer/image_file.h comes in.

On format choice: ImageFormatOf presumably returns an optional that is empty for an extension it doesn't know. The viewer rejects those with an error, but the CLI has always written a GIF whatever the name, so I fall back to ImageFormat::kGif with value_or. That covers odd names like "out.jpg" or names without any extension. The default output name still ends in ".gif", so behaviour without -o is unchanged. Case-insensitivity should come from ImageFormatOf, since the viewer test saves "mixed.Png" as PNG, but I should check that it lowercases for this path too.

The mode is no longer GIF-specific, so I rename kGif to kImage and WriteGif to WriteImage. I also add a short comment that a ".png" name in any case gets PNG and anything else GIF. The parser sets Mode::kImage for the rendering path and the dispatch calls WriteImage. The usage text shows "-o OUT.gif|OUT.png" and gains a line for the PNG option. Errors from writing keep propagating as before; the header comment says PNG writing raises the same errors as GIF, and for an encoding failure kep::Error with libpng's message.

Tests should pin down several things. "-o x.png" gives a file starting with the PNG signature. "-o x.PNG" does the same. "-o x.gif" and a name without an extension still start with "GIF87a". The default name is unchanged. Ideally the PNG bytes equal what the viewer's save writes for the same chart and size, which the deterministic encoder makes possible.